The GUI tests have a second job: when TZ_SCREENSHOT_DIR is set, they save pictures for docs/screenshots. This mixes documentation capture into tests that should only check behaviour. The extra grabs and saves also make the tests harder to follow. The tests should check behaviour only, and the documentation pictures should be made some other way.

Right now the colour match test has screenshotsOfBothPages. It skips unless TZ_SCREENSHOT_DIR is set. Otherwise it fills the source, grid and tile colour map with gradients, calls UsePlots and switches between the ColorMatch and AltMatch pages, runs RunColourMatch, and saves a grab of the toolbox for each page. The main wiring test calls a shared helper, SaveScreenshot, at four points: first-mosaic, xtra-large, main-window and mosaic. That helper calls processEvents and then saves a grab. None of these calls check anything. They exist only for the docs.

I'll delete the screenshot test outright, not just fence it off. I'll also remove SaveScreenshot and every call to it, so nothing reads the variable inside tests anymore. The checks in the main wiring test stay the same. One thing to watch: SaveScreenshot called processEvents, which could have changed event timing only when the variable was set. It returned early otherwise, so normal runs don't change. Next I'll check whether FillWithGradient or UsePlots are still used elsewhere. If not, they become dead helpers and should go too. The docs that describe making the screenshots probably need updating.